The fake window system used by the window-placement tests cannot simulate some situations that real windows run into. Those are a window being destroyed partway through, being minimised and then restored, and a SetWindowPos call that reports failure. Because of this, the code that places windows is never tested against those cases. We need tests that show it copes with them without retrying forever or acting on stale state.

The fake already tracks per-window state in FakeWindow, including exists, iconic, undo_plain_setpos and remaximise_after_place. It also records every SetWindowPos call in setpos_calls. Its SetWindowPos returns false only when find(w) returns nothing. So a test can't make a live window reject a move, and it has to poke fields directly to destroy or minimise a window between steps. I'll add a setpos_fails flag that makes SetWindowPos record the call, return false and leave the rectangle untouched. I'll also add small helpers: vanish sets exists to false, minimise and unminimise toggle iconic. Named helpers keep the scenario tests readable, rather than tests writing win(id).exists = false inline.

Tests also need to assert how often placement tried a particular window. The shared setpos_calls list mixes every window together, so I'll add setpos_count(id), which counts the entries for that id using std::count_if. This probably needs <algorithm> included, if it isn't already. The failing path still records the call before returning, so a count can confirm that retries are bounded. New tests should check that a failed move, a vanished window or a minimised window each leads to a bounded number of SetWindowPos calls and no further placement.